When the player draws into a window that the host application supplies, it still asks for an accelerated renderer. On some setups that forces a GL context onto a window we do not own, one whose visual the host's toolkit already chose. The panel should render in software in that case. Player-owned windows should keep trying acceleration first.

In OpenSurface, when a window exists but no renderer does, the code checks the current video driver. Unless the driver is "dummy" or "offscreen", it calls SDL_CreateRenderer with flags 0, which lets SDL pick an accelerated backend. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. For a window the host created, that first attempt can attach a GL context to the host's window, even though the toolkit chose its visual for its own reasons. The panel is small, so software drawing costs little. The simplest fix is to skip the accelerated attempt when windowFromHost_ is set and go straight to the existing software fallback. I keep the headless check as it is.

I am not adding a new path or a new flag. The fallback line already handles software, so I only add a condition to the accelerated attempt and extend the comment to say why. A test could check that a host-supplied window still gets a working renderer and that pictures reach it.